The bilinear sampler in the vectorized flow-warping code fetches the four corner values of each lane's cell one lane at a time. It extracts each integer index and inserts each of the eight float components separately. This scalar gather loop probably dominates the cost of the SIMD path and throws away much of the benefit of using wide registers. The corner loads should instead use what each instruction-set backend can do natively, such as hardware gathers. The interpolated results must stay exactly the same.

Right now the sampler computes integer cell coordinates xi and yi and the fractional parts fx and fy. It then loops over kLanes. For each lane it pulls yi and xi out with Isa::get, forms pointers to the two rows of float2, and sets ax/ay, bx/by, cx/cy and dx/dy one element at a time with Isa::set. That makes eight scalar inserts per lane, plus index extraction. On vector types built with GCC's extensions this probably compiles into a long chain of element moves instead of a gather.

I want to push the corner fetch into the Isa policy. The cell index yi * in.width + xi is computed once as a vector. The slice is treated as interleaved floats, and Isa::corners is called twice: once on the top row and once on row0 + 2 * in.width for the bottom row. Each call returns the x and y of the left and right neighbours. The offset is 2 * width because each float2 holds two floats. corners therefore has to scale the cell index by two and read four consecutive floats: x0, y0, x1 and y1. Each backend can then pick its best strategy, such as an AVX2 gather or a generic per-lane fallback. That keeps the sampler free of ISA-specific code, and I prefer it to writing intrinsics inline here.

With the loop gone, the integer overload of get on VectorIsa has no remaining user here, so I drop it. Every Isa (VectorIsa and any scalar one) needs a corners implementation, and any other callers of get(I, int) still need a look. The bounds behaviour relies on the existing clamping to maxX and maxY so that xi+1 and yi+1 stay inside the image; I keep that unchanged. A test should compare warped output against a scalar reference bit for bit, including samples at the right and bottom edges and an odd width.